Running clang-format on the audio engine Lua binding file can reorder the header include groups that expand the shared class list, for example by moving end.h away from its opener. That breaks the X-macro expansion. Formatting the file should leave those include sequences untouched.

The file expands the class list from lua_cc_audioengine_classes.inc twice. The first time is at file scope, through an opener header (expand/registrations.h), then the .inc, then expand/end.h. The second time is inside the kClasses array initializer, through expand/order.h, the .inc, and end.h. Each opener probably defines a macro that the .inc calls, and end.h undefines it, so the three headers have to stay in exactly that sequence. clang-format with include sorting treats each contiguous block of includes as sortable. It may alphabetize them and put end.h before the opener or the .inc, which silently changes what the expansion produces.

I'd rather not turn off include sorting for the whole project or for the whole file. I'll wrap just the two expansion groups in clang-format off/on markers, with a short note explaining why the order matters. Separating the groups with blank lines would also work, but it is fragile and easy to undo later. Other files that use the same expand headers probably need the same guard, and I should look for them. A check is to run clang-format and confirm that both groups stay unchanged.